The batch list shows files only in the order they were added, and a run converts them in that same order. With a long list it is hard to find a file, and there is no way to run short files first. I want the list sortable by name, where case is ignored, numbers compare by value so "kick 2" comes before "kick 10", and equal names go by folder. I also want it sortable by length, shortest first, with files whose length is unknown at the end. Each row must keep its own start, plan and status. Separately, files added from a folder tree should be written into the matching subfolder under the output folder.

Right now Batch holds its rows in a QVector in the order addPaths appended them. rowOf maps each path to its index, and reindex rebuilds that map. The paths property notifies on countChanged, so anything that only reorders rows cannot tell QML that paths changed. Since the request carries paths and starts in list order, the list order is also the order of the run. Sorting therefore has to change both the displayed order and the request order, and that is what the user wants.

I'll add a sortKey string property: "" for insertion order, "name", or "length". I'll give each Row a serial number at addPaths time. That serial is the final tiebreak for every key, and it is also the only ordering for "", so going back to "" restores the order the files were added. I'll build an index permutation with std::stable_sort and only then move the rows. The other way the code suggests is sorting the rows vector in place with beginResetModel. I'm not doing that because a reset throws away selection and persistent indexes. Instead I'll emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint, and remap persistentIndexList through a newRow table. If the permutation is the identity I'll emit nothing at all, so repeated calls stay quiet.

For name sorting I'll use QCollator with case insensitivity and numeric mode, and compare the folder when names are equal. The C locale's collator compares plain codes, so in that case I'll fall back to the English locale to keep numeric comparison working. For length, the value comes from the plan's facts. It counts only when "opened" is true and "frames" is greater than zero; otherwise the row gets -1 and sorts after every known length. I'll compute the lengths once before sorting rather than parsing QVariantMaps inside the comparator. Since the lengths arrive with the plans, setPlans has to sort again when the key is "length".

A sort must not move rows while a run is open, because progress and news are matched to rows. So sortRows does nothing when open is set, and finish calls it at the end. addPaths also sorts after it appends, so new files land in their place. After a move I'll emit pathsChanged and startsChanged, plus rowDataChanged(-1) and a new reordered signal so the QML side can follow. The paths property needs its own pathsChanged notifier, which addPaths, removeAt and clear must emit as well. The header's comment documents the contract.

The subfolder part rides along. addPaths gains an optional parallel subfolders list, stored per row and read with value(i) so a short or missing list gives empty strings. subfoldersOf returns the list for the given inputs, or an empty list when no row has a subfolder, so requests without a tree stay as they were. onReady builds the output path through command::treeFolder with the row's subfolder, so the output it records matches where the file is actually written. I still need to check that the command side uses treeFolder the same way.

The tests should cover a few things. With keys "", name and length, each row must keep its start, plan and status after sorting. With the name key, "Kick 2.flac" in /b and "kick 2.wav" in /a must order by name, which differs in the extension, and come before "kick 10". The test should also check where a file added after the sort ends up. Running QAbstractItemModelTester over the model will catch bad layout signals, and the test should confirm that sorting during a run does nothing until finish.